The trend view tests sleep for a fixed two coalescing intervals before counting redraws. That makes them slower than needed, and it does not prove the count is final: on a loaded machine the timer can fire later. The tests should wait on the view's actual state.

Today burstIsOneRedraw and hiddenWindowDrawsWhenShown call QTest::qWait(2 * TrendView::CoalesceMs) and then compare the pointsReplaced count. The sleep is a guess. If the coalescing timer fires late, a second redraw could arrive after the count is taken. If it fires on time, the test just wastes the wait. I'd rather ask the view whether a redraw is still pending. I'll give TrendView a redrawPending() accessor that returns m_coalesce.isActive(). Its contract is that once nothing is pending, no redraw comes without new readings.

In burstIsOneRedraw the axes already show the burst's values, so the redraw has happened. I can assert straight away that nothing is pending and that exactly one redraw occurred. The hidden-window case differs because the timer may still be running after the reads. There I use QTRY_VERIFY until the timer has stopped, then check there are zero redraws while hidden and exactly one on show.